The clip exchange code (copy, paste, import drop, move and duplicate within a layer) takes the whole PluginProcessor, even though it only reads and writes clips and reads a few settings: the focused layer, the visible layers, the mod octave, and root-key requests. That ties these functions and the controller to the full plugin, which makes them hard to test on their own. They should depend only on the clip storage and the settings they actually use.

Today copyClipsText, pasteClipsFromText and pasteContextOf take a PluginProcessor. They use it for two kinds of work. Clip access goes through accessTo(processor) to read sequences and note counts, and writes go through processor.applyLayerEdits. Settings reads are getFocusedLayer, published().modOctave and getVisibleLayers. The same mix shows up in dropImportedClips and ClipExchangeController, which also calls requestRootKey, while the clip operations only read and write clips. The file includes plugin/PluginProcessor.h for this one reason.

I'll split the dependency along that line. Clip reads and writes go to a ClipStore&, and settings go to a SettingsAndRequests&. PasteContext is built only from settings, so it can take a const SettingsAndRequests&. copyClipsText only reads clips, so it needs just the store. pasteClipsFromText needs both, so it gains a second parameter, and I keep refusal defaulting to nullptr in the header. I could keep passing the processor and forward to it internally, but that would leave the include and the coupling in place, which is the whole thing I want gone. Once every function takes the narrow pieces, the PluginProcessor include can go from each file.

Headers must declare the new signatures. The controller's constructor takes both references, and every caller probably needs updating to pass the processor's store and settings. Behaviour must stay identical: a refused or empty plan must not call applyLayerEdits, and a non-empty plan applies its edits in a single call. A test can now build a ClipStore and settings without a processor. It should confirm that paste uses the focused layer, mod octave and visible layers from settings, and that the edits land in the store as one undo step.